The rule for which level a typed password logs in at is written twice: once for the login dialog and once for the KORVEL_PASSWORD environment login. The two copies can drift apart. There should be one rule that both paths share, and it should be pinned by tests, including the shared-password and disabled-level cases.

Right now the login dialog's source defines MatchLoginLevel. It builds an enabled table in which the Administrator is always on and the other three levels follow the header flags. It returns the first enabled level whose password CheckPassword accepts, or -1. LogIn in the command-line path repeats the same loop with a hard-coded 4 instead of kLevelCount. The rule depends only on CUserData's header and passwords, so I'm making it a const member, CUserData::LoginLevel, and both callers will use it. That is better than keeping a free function in the UI file, because it would make core code depend on the UI. The dialog no longer needs the whole user_data header, only ud_records. CMainFrame::Login has to call the new member.

The test should pin these cases. When two levels share a password, the first enabled one wins. With every flag off, the Administrator still logs in. A password in the wrong case fails. An empty password opens the Operator level only while that level is enabled. An unknown password gives -1.